The scroll-bar action test spreads its table of slider actions and expected positions over many lines, each with the full QAbstractSlider qualifier. This doesn't match the compact, aligned table layout the other test files now use. It should read as a short table with the same cases and the same expectations.

In ReachTheScrollHandlers, each entry of the steps array sits on its own line: five QAbstractSlider actions paired with expected vertical scroll positions (60, 300, 421, 361, 0). The loop triggers each action on the vertical bar and checks GetScrollPosition(SB_VERT). The behaviour is fine. The problem is layout only: the repeated QAbstractSlider:: prefix makes the table wide enough that the formatter breaks it into one line per pair. The other test files are moving to dense, few-line tables, so this one stands out.

I'll add a local alias, S, for QAbstractSlider, scoped to the test, so the entries fit on two or three lines. The "arrow = three rows" note moves onto the alias line as "an arrow step is three rows". I'm not changing the values, their order or the loop. A second option, dropping the qualifier with a using-declaration for the enum, would pull names into the whole function for no real gain. The test should still pin down the same five transitions. The structured binding still works with S::SliderAction.